The font family list for a character set can hold the same name more than once when the platform reports it in different letter cases and not next to each other, such as "arial" and later "Arial". The list should be sorted without regard to case, with each family name appearing once.

Right now `TPDFFontCollection::Families` takes the installed fonts' list for the charset and runs `std::unique` with `SameTextA` first. Only after that does it `stable_sort` with `CompareTextA`. `std::unique` only collapses runs of adjacent equal elements, so repeats that come in scattered get through. Sorting afterwards then puts them next to each other in the cached result. The simplest fix is to swap the two steps: sort case-insensitively first, then unique. Every name that differs only in case then forms one run and is reduced to a single entry.

Keeping `stable_sort` matters, because equal names keep the platform's order and `unique` keeps the first element of each run. So the spelling that survives is the first one the platform reported. This makes the result deterministic. The cache in `FFamilies` stays keyed by charset as before. A test should give a mixed-case, unordered list with scattered repeats. It should check both the case-insensitive order and which spelling is kept, for example "arial", "Courier", "Verdana".